StructuredLU has to give bit-for-bit the same results as ludcmp followed by lubksb. Two parts of it copy that behaviour by hand. The fallback solve, used when the right-hand side or the sparse result is not plain, rebuilds lubksb's loops. The first-time factorisation and the reuse factorisation each carry their own copy of the column elimination. Every copy is one more place to drift from the reference, and the sign of zero is the easiest thing to get wrong. The fallback should be exactly lubksb, the elimination should exist once, and tests should cover negative pivots and -0.0 in the right-hand side.

Today factorFresh and factorAgain each do the same work for every column j. They subtract the L products from the entries above the diagonal and store them as U. They do the same for the rows from the diagonal down. They check that everything is finite, pick ludcmp's pivot with choosePivot, call placePivot, then scale the rows below by 1/diag and store them as L. The two copies differ in only a few places. One is where a row's L entries come from: m_lRows while the structure is being found, or the m_l slices between m_lPtr and m_cursorL on reuse. Another is where U and L values are written. The last is that reuse must give up when the pivot differs from m_pivots[j]. The fallback solver, solveDenseOrder, is a third copy, this time of lubksb. It walks the sparse entries and makes up the left-out ones itself: 0.0 * (1.0/diag) below the diagonal and +0.0 above.

The real need is fidelity. Any hand copy of lubksb can differ from the reference in the order of operations or in how it makes up the missing zeros. With a negative pivot, the made-up L zero becomes -0.0. It then meets b[j] inside lubksb's `ii` loop once an earlier component is nonzero. This is exactly the case where a copy can drift unnoticed. The surest fix is not to copy lubksb at all. I will write the factors into `a` the way ludcmp would have left them and call lubksb itself. The same made-up zeros go into each cell, and the arithmetic is then lubksb's by construction. After the write I set m_denseFactors, so later solves can probably go straight to lubksb. I still need to check that the start of solve honours that flag. Writing into `a` means solve now changes state, so the mutable m_b can become an ordinary member.

For the elimination, I will write one template method. It takes the column's `up` and `down` rows as spans, a `wanted` pivot (0 for none), and three callables: one that returns a row's L range, one that stores a U value, and one that stores an L value. It returns the pivot row, kNonFinite, or kAfresh when `wanted` is set and the pivot moved. kAfresh is 0 and kNonFinite is -1, so factorAgain keeps its old meaning of "1, 0 or -1". The `again == 0` test in factor becomes a comparison with kAfresh. I prefer a template with lambdas over virtual calls or a flag argument. The inner loops are hot, and lambdas keep them inlined. choosePivot will take a span too. Clearing m_x and m_upper after each column moves into one shared helper.

A few edge cases need care. factorFresh used to keep going with `finite` false, and it filled m_upPtr/m_downPtr[n+1] only after the loop. Now it must set the j+1 entries for every column before building spans, and return false right after clearing the column. It now sets m_lColPtr[j+1] first, so those arrays stay consistent. An early non-finite value must skip choosePivot, as before. The last column (j == n) gets no L scaling. The `up` rows must still be sorted by m_pos before elimination, because subtractProducts reads m_upper in that order.

On reuse, a non-finite value or a moved pivot now returns at once, after clearing the column. The old code finished the clearing and then stopped the loop, so the scratch vectors still come back zeroed.

The tests should add a matrix with a negative pivot. They should also add a right-hand side of ones where every odd position is -0.0. That way a -0.0 comes after a value and meets the left-out zeros of L, and the fallback's signed zeros are checked bit for bit against the dense twin.